Shadow cube map faces get cleared and redrawn over their full area even when the surfaces in view can only read a small part of a face. That wastes fill and draw time on texels nobody samples. I want each needed face cleared and drawn only within the region the visible surfaces can actually read, with the results unchanged wherever depths are read. A cached face should be reused only when it covers what the current frame reads.

Right now the shadow cube map remembers a single signature per face in face_contents_, and SetFaceContents records only that signature. A cached face is assumed to hold its contents over the whole side. Once the renderer starts drawing only a rectangle of a face, that assumption breaks. A face drawn for a small read area in one frame would then be trusted in a later frame that reads a wider area, and the texels outside the first rectangle would hold stale or cleared depths. So the map has to store the rectangle alongside the signature. It also needs a containment test, so the cache is reused only when the new rectangle lies inside the stored one. I'll use a small texel rectangle type whose x1/y1 are exclusive, with Empty and Contains helpers. An empty rectangle counts as contained, since reading nothing needs nothing.

I'm keeping the two-argument SetFaceContents and having it default to the full face, {0, 0, size_, size_}. Light::BeginShadowFace calls it with 0 to mark the face unknown, and other callers presumably mean "whole face" too. The face_texels_ array is value-initialised to empty rectangles, so a fresh map holds nothing.

Elsewhere, BeginShadowFace needs a scissor parameter and must save and restore the scissor box. The renderer has to narrow its projection to the rectangle, skip faces whose rectangle is empty, and count texels drawn. Tests should cover:
- Contains, including the edge cases of empty and equal rectangles.
- Reuse of a cached face when the rectangle shrinks, and a redraw when it grows past the stored one.